The checksum helpers put loop bodies on the same line as their while/for headers. Other code in the wire layer doesn't do that, and it reads poorly and trips the formatter. Bring this file in line with the project's formatting so it passes a format check without churn.

In the checksum namespace, fold runs a while loop whose body, adding the high bits into the low sixteen, sits on the same line as the condition. combine does the same with its for loop over the initializer_list of parts. Nothing is wrong with the logic. The problem is layout: the formatter wants a single-statement loop body on its own line, so these lines show up as diffs whenever anyone formats the file. The fix is to move each body onto its own indented line and keep the code unbraced. I'm not adding braces because the formatter doesn't require them and they would just grow a purely mechanical change.

The other wire files are being reformatted alongside this one, such as joining a wrapped write_u16 call and aligning member comments. This file should match the same style. There is no behaviour change, so the existing checksum tests should pass unchanged. The format check is what has to stay clean.